The site description header drags the pattern machinery into every file that includes it, and includes throughout rely on bare file names instead of the directory each header belongs to. Includers should get a lighter header and clearer include paths, with reading behaviour unchanged.

Today the reader assigns the result of Pattern::compile straight into op.pattern. That means the operation holds the compiled pattern by value, so the description header probably has to include the full pattern header. I want the operation to hold a shared pointer to a const Pattern, which lets that header get by with a forward declaration. The reader then includes the pattern header itself, keeps the optional from compile in a local, refuses with the reason when it is empty, and moves the value into a make_shared. Dereferencing the local after refuse assumes refuse never returns. That is probably so, since the next check already dereferences op.pattern, but I should confirm it. Copies of a description will now share one immutable compiled pattern, which is fine because it is const.

At the same time, includes switch to sites/site_description.h and record/hosts.h across the other files. Any users of op.pattern elsewhere need a look, because they change from optional to pointer access. Tests should pin down three things: an uncompilable pattern is still refused with its reason, a pattern that matches empty text with a non-empty replacement is still refused, and a valid pattern still applies, including from a copied description.